The layer editor window is an empty placeholder. Opening it from the main frame gives a blank panel labelled "Layer-Editor" instead of a real editor for the plane. Users need a working layer editor, and it should open large enough to show the whole plane rather than at the generic companion-window size.

Right now `DocumentHost::makeFrame` builds a bare `QWidget` with an accessible name for `FrameKind::LayerEditor`, the same way the graphics output is still stubbed. I am replacing that with a real `ui::CLayerEditFrm`, built from the host so it can reach the document. The frame is then wrapped in a `DocumentFrame` and pushed to `frames_` as before. Probe handling in the editor probably wants default names, which is why the shared helpers gain a "next free probe name" function. Whether the editor uses it still needs a look.

For sizing, `setCompanionOpen` currently resizes every new companion to two thirds of the MDI area. For the layer editor I keep that step and follow it with a resize to the widget's `sizeHint` plus a margin for the frame border and title bar, bounded to the area size. Bounding matters because a small MDI area must not get a window bigger than itself. A test should check that a freshly opened layer editor never exceeds the area, and that closing and reopening it still works through `closeQuietly`.